Today the catalogue parses only the star, name, figure and gazetteer tables into structs. The text tables (story, verses, corwent, bible, feast verses, seasons, checks and the rest) stay as raw JSON, and each panel parses its own table with rawTable when it needs it. So JSON handling is spread across the panels, and a bad row shows up late, in whichever panel hits it. We want every table read into plain structs once, at load. Rows that cannot be applied should be dropped and reported, so no panel has to touch JSON.

Right now the header says plainly that only the tables the C++ side reads directly become structs. The texts read only by the panels are kept as views into the decompressed document, which the Catalogue owns through json_. Each reader then calls rawTable("story") and parses it itself. That means several parsers for the same document live in panel code. It also means errors in the texts are found whenever a panel opens, not when the document loads.

I plan to give the Catalogue typed members for each text table: story, verses, versesAll, corwent, bible, feastVerses, seasons, todayOpeners, checks, twoCounts and cycles. Their types come from their own data headers. In parseDocument they are filled by one readTextTables call placed after the existing checks. The Bible translations are large and packed, so I will not unpack them at load. BibleIndex keeps pointers into the document the Catalogue already owns and unpacks on first use. That pointer only holds because json_ lives as long as the Catalogue. Reading the json_ view for the text tables is probably why readTextTables also receives json_'s capacity. rawTable stays as a general JSON escape hatch, and its comment already covers any table.

Optional tables that are missing read as empty. A row that cannot be applied as written is left out rather than failing the whole load, for example a check scene naming a place that is not a preset. Each such row gets one line in droppedRows, with the table, index, id and reason, so it can be shown somewhere visible. corwent and feastVerses keep document key order. I will add corwentOf(sign) and feastVersesOf(id) as linear lookups, because the lists are short. They return nullptr and an empty span when nothing matches. Texts will also need to link star names, so after STAR_LEX is built I will add STAR_INDEX: the lexicon's names grouped by first letter.

Tests should check that each table in the fixture parses into the expected structs, and that missing optional tables come out empty. They should check that a row with a bad place is dropped and that droppedRows records it in the format above. Both lookups need a hit and a miss. The existing rawTable("story") assertion is tied to a hard-coded string, so it should compare against the fixture's own story table instead, since that table now carries real content. The panels that parse rawTable today still need a look, and should move over to the new members.